Converting text to code page 932 silently drops Unicode tag characters (U+E0000..U+E007F, as in the flag of England). Nothing marks where they were. They should come out as "?" and be reported among the unencodable characters, like any other character the code page cannot hold.

Today FromUtf8 hands the whole UTF-8 input to the iconv-based Encoder and acts only when Run fails. On failure it decodes the offending character and either writes a placeholder byte or records the character and writes '?'. glibc's encoder skips the tag characters without an error, so they never reach that path. They vanish, and the caller never learns anything was lost. Catching them after the fact would mean comparing input and output, which is fragile. Instead I plan to scan ahead for the UTF-8 pattern of a tag character, which is F3 A0 followed by 80 or 81, then a continuation byte. I would feed only the run before it through the existing encode-and-recover loop, then report the tag myself and emit '?'.

The scan needs care at the buffer end: it should require four bytes and resume after a lone F3. The test in this file pins several things. Consecutive tags each become their own '?'. A tag between ordinary text works, shown by "あ" encoding to 82 A0. A trailing U+E0001 is reported. U+E0080, just past the range, still goes through the encoder and comes out as "?".